Today the stored week parameters (days, periods per day, morning periods, class capacity) are copied into the shared state even when they lie outside the week's limits. A failed read also looks the same as an empty week. Out-of-range values should be refused, with the reason reported. A read failure should surface as a failure. This matters because everything sized by the week would otherwise break silently.

Right now `load` in this header returns a plain `StoredWeek`. Every position that holds a value sets its shared variable with no check on range. When the select of 参数 fails, it quietly returns an empty `StoredWeek`, so callers cannot tell a broken read from a week that was never stored. I want `load` to return `Result<StoredWeek>`, so a read failure carries its error. I also want `StoredWeek` to carry a `refusal` text that is empty when the values were taken. When any value is out of limits, none of the four is applied, because a partial week would be inconsistent. Missing positions count as 0 in the check, and the check rounds the same way the apply step does. I would rather keep the refusal inside a successful result than make it a failure. That way the editor can still show the stored row to the user so it can be corrected.

The same limit check belongs in the other readers of 参数: the state loader's `loadWeek`, and the board loader, which should stop before it sizes anything by a refused week. All of these should share one rule in a common limits unit, not each keep its own bounds. Callers of `load` need a look, since the return type changes. Tests should cover three cases. First, an out-of-range row leaves the shared state untouched and gives a non-empty refusal. Second, a valid row is applied with an empty refusal. Third, a failing read returns a failure instead of an empty week.